Each export scan of netmail and echomail areas rewrites the header of every unscanned record just to set the "scanned" mark, even for messages that need no export, such as netmail tossed to this system from elsewhere. On a busy base that means many needless writes into records the BBS shares. The scan also reads headers one at a time, both when looking for where to start and when walking forward. Messages that are not ours to send should be left untouched, and local ones must still go out exactly once and in order across runs. Reading should be faster.

Today both area walks call HeaderRead for every record from one before the last scanned record to the end. Each call is a separate read with its own retries. Any record without kMsgStatusScanned then gets an ExportMarkWrite, whether or not MsgLocalToSend says it should go out. The start point comes from LastScannedFind. So a base full of tossed netmail with an occasional local message gets every tossed header rewritten, one record at a time.

I can't just stop marking records that need no export. The next run finds its start from the newest marked record and begins one before it. If the tail of the base is all tossed mail, the newest mark would fall behind, and every later run would walk the same unmarked records again. The fix is to defer those marks. As the walk passes records that need no export, it remembers only the newest two. At the end of the area it marks each of them that is at or one below the newest of the newest passed record and the newest record the walk marked itself. The result is that the newest mark and the record below it look as if everything had been marked. The older tossed records stay exactly as they were. Flush returns the indexes it failed to write, so both walks can log the same "Couldn't mark" messages as before.

For speed, I'll read headers forward in runs of up to 256 records in one read, and keep them until the index leaves the run. A cached header is only a snapshot, though, and the BBS may change a record between the batch read and the moment I act on it. So the batched copy may only decide a skip: already scanned, or not ours to send, which goes to the deferred list. Anything that looks sendable is read again with HeaderRead and its retries, then checked for the mark once more before it is sent. If the batch read brings up no whole record, because a range is held or the file ends early, that one record falls back to HeaderRead. The walks keep an exportable check of their own after the fresh read. If the record turned out not to be ours by then, it is passed to the deferred marks instead of being marked.

The start search gets the same treatment. It walks backward from the end in runs and returns the newest record with the mark, never looking at record 0 and returning 0 when none is found. If fstat fails, it falls back to LastScannedFind. With fewer than two records there is nothing to find. A run that cannot be read whole is checked record by record, newest first, using HeaderRead with 50 attempts 100 ms apart. A record that still cannot be read is passed over rather than stopping the search.

In the netmail and echomail walks, a Failed step keeps the "Locking conflict; aborting...(#6)" path, and a Skip continues. A successful mark is reported to the deferred marks so Flush knows the newest marked index. The flush has to run after the loop even when the walk breaks early, so whatever was passed still gets its mark. Both callers switch to the new start search.

A test should drive several netmail export runs with mixed tossed and local messages, including a run larger than one batch and a run with nothing new. It should check that every local message goes out once and in order, and that tossed records stay byte-for-byte as they were except the newest two, which carry the mark.